The path-edit tool ignores the Delete and Insert keys. Delete should remove the selected anchors, or the anchor under the cursor. Insert should add an anchor on the segment under the cursor. Meanwhile the canvas pop-up's paste-at-click and the stacking-order commands live in the Edit menu code, where they do not belong. They should sit with the other path pop-up commands so those anchor commands can join them.

This file handles the Edit menu. It also holds mnuPastePath_Click, which pastes the clip at Input().DragOriginX/Y, and ChangeStackingOrder with its four wrappers (front, back, forward one, back one). Each runs a core call, records one history step and clears DragChanged. These are canvas pop-up commands, not Edit menu ones. Their connects in ConnectFileCommands and their declarations in the header are clutter here. I am moving them out, together with the core/path_attributes.h include that only the order codes needed. They go to the path pop-up's command code, which the key handlers reach through mainwindow/path_commands.h. The comma and period keys then call an order function with the core::kOrder* code directly, so they no longer go through the four menu wrappers. The file's header comment shrinks to match.

With that home in place, Form_KeyUp can handle Delete and Insert under kToolAnchorEdit. Delete runs the anchor delete when more than one anchor is selected or an anchor is hit (HitPath > 0 and HitPath2 == 0). Insert runs the anchor add only when a segment is hit (HitPath2 > 0). Both then rebuild the canvas movie and redraw. A test should pin down several cases. Nothing happens under the select tool. Delete does nothing on a segment, and Insert does nothing on an anchor. Each edit that does happen adds exactly one history step. The paste-at-click test probably moves next to the relocated command rather than being lost.